BitmapData.pixelDissolve does not behave correctly when its returned seed is fed back in to dissolve an image a few pixels at a time. When the pixel count covers the whole rectangle, every pixel should be taken and the seed returned unchanged. When there is nothing to walk, the given seed should come back instead of zero. A seed larger than the walk's range should still give a valid start. This matters because content chains these calls to animate a dissolve, and a wrong seed breaks the sequence.

Right now `PixelDissolve` builds a `DissolveOrder` for the rectangle. If the order is not usable, it returns 0 and throws away the caller's seed. It clamps `count` to the rectangle's area and then walks the register from `state`, putting pixels and advancing. The seed goes in as given, even when it is beyond the register's states. So a full-area request still walks the register step by step. It also returns whatever state the walk ended on, not the seed that was passed in. A walk of that kind probably cannot hit every position of the rectangle, because a register of this kind usually never visits one of its states.

I plan to add two small helpers to `DissolveOrder`. `Start` reduces a seed that exceeds the mask modulo the mask, and `Mask` exposes the mask. In `PixelDissolve`, the unusable case returns the state as given. The count is only floored at zero, and the seed is normalised through `Start`. When `count >= area`, I loop `at` from 0 through `Mask()` and call `put` on each one, which already skips states past the rectangle. Then I return the state unchanged. I prefer a direct sweep over walking the sequence, because it covers every cell no matter which state the register skips. Partial counts keep the existing walk.

The test should chain calls on a 7×9 bitmap with `numPixels` 1. The first call fills the first pixel and one more, so the red count after round r should be min(r+1, 63) up to round 70. That shows each pixel is visited once and none is missed. A second case, a 3×3 bitmap with seed 5 and count 9, should return 5 and colour the corner pixel (2,2).